When a list has focus, typing a letter does nothing, so finding an entry means scrolling with the arrow keys or the pen. List views, list boxes and combo boxes should jump to the item that starts with the typed letters, the way desktop lists do.

Today ListView handles pen events, OnKey and OnFocusChanged. The SDL backend drops text input altogether, and Window has no hook for typed characters, so letters never reach a list. The plan is to start text input in the backend, send it as a text event, and route it the way keys are routed: to the capture or the focused window first, then up through its parents until one uses it. Each list then gets a virtual OnText. For ListView I give it a TypeToFind finder_ from typing.h and call SelectAndNotify on a match. That matches how the arrow keys behave there, whereas a ListBox does not notify its parent until Return.

The finder works from the current selected_, and selected_ can be -1. It also takes the time, so pauses between letters can probably start a new search; the exact rule still needs a look in typing.h. OnText returns true even when nothing matches, so stray letters do not climb to the parent. Tests should check that a letter selects the first matching row, that a repeated letter moves on to the next match, that no match leaves the selection as it was, and that a notification fires only when the selection actually changes.